When the USB serial adapter is unplugged or fails in the middle of a bulk write (programming all settings), the failure currently escapes as an exception to the program's error display. The write is not ended cleanly. Worse, the port still reports itself as open, so the next write does not reopen it and sends into a dead device.

A lost device during a write should end the run quietly, leave no pending triggers, and show the reason in the status bar. The next write should then reopen the port and program everything. Other kinds of port failure during a write should still reach the error display as they do now.

Today `settingssend` and `startxalwrite` decide whether to open the direct port by checking `!Comport.GetOpen()` alone. After the device behind a port fails, the port object probably still reports open and sends nothing until it is reopened. So that check skips the reopen and the next transfer fails straight away. The failure inside a write step is also raised as an exception, so it lands in the general error display. The write's own teardown does not run: the busy flag, send-all state and the trigger handle are not reset.

I want two private helpers on `TLink`. The first, `PortNeedsOpening`, is true when the port is closed or is open on a failed device. It replaces the bare `GetOpen` checks at the places that start a transfer. The second, `EndOnDeviceFailure`, puts the reason in the status bar once the write has been stopped. I prefer this to simply closing the port on failure. Closing would hide the cause, and the status text "Device read error" is what the user needs. Catching every exception in the write step would be too broad. Only the device-lost case should be handled quietly, and everything else must still propagate.

For edge cases: the failure can come mid-run, after some sends have already gone out, so the teardown has to work at any step. The "bulk ended" notification should fire exactly once. A healthy open port must not be reopened on each write. That would add needless opens and could disturb a line that works. Other places that test `GetOpen` before sending probably need the same review, and the simulated port needs a way to fake a lost device and a device error code.

The tests should cover the following. A lost device mid-bulk does not throw and clears `WriteBusy`, `SendAll` and the live triggers. The last status is "Device read error" and "bulk ended" is reported once. The port still counts as open. The next `startbulkload` adds exactly one open and the write completes with every register programmed in both memory areas. A further write adds no open. A separate test sets a different device error code (-3006) and checks that it still throws an `Exception`, clears `WriteBusy` and the triggers, and leaves "Comm Fail" as the status.